Copying a log file (backing up the live log before it is emptied, or copying it elsewhere) gives the user nothing to look at while it runs. A large log can take a while, and the program just seems stuck. I want whoever starts such a copy to be able to follow it: how many bytes are copied out of how many, and to which file. They also need a clear sign when the copy is over, whether it succeeded, failed to open, could not get the lock, or failed partway. Callers that do not care should work exactly as before.

Today copyFileOver and copyLogFile open the source and hand off to copyToNewFile or copyOver. Those in turn call copyBytes, which reads the source in kChunk pieces and writes each to the target. The loop returns an error string on the first failed read or write and tells no one how far it has got. There is no hook at all, so a caller like ReadingLog::backUpAndEmpty cannot show anything while the backup runs.

I want an optional CopyProgress pointer on both public functions, with a null default behaviour. ReadingLog gets a matching constructor parameter that defaults to nullptr, and backUpAndEmpty passes it on. Rather than threading the raw pointer through every helper and checking for null each time, I'll wrap it in a small ProgressReport. It holds the pointer and the destination path, and offers a copying(copied, total) call that does nothing when there is no progress. Its destructor calls copyEnded.

The destructor is the reason for the wrapper. The copy can end in many places: the source fails to open, the read lock fails, the target cannot be opened or already exists, a read or write fails mid-stream, flush or commit fails, or it succeeds. Calling copyEnded by hand at each return would be easy to miss. An RAII object built first thing in copyFileOver and copyLogFile, before the source is even opened, makes sure "ended" is told exactly once on every path. That includes the early returns before any byte moves. I'll delete copy construction and assignment so it can't be duplicated and end twice. The helpers take it by const reference.

Inside copyBytes I'll take source.size() as the total before the loop and add each chunk's size to a running count. I report after every successful write. A log that grows while it is copied could push the count past the starting size, so I pass max(total, copied) as the total. That way the fraction never goes above one. The report goes after the write check, so a failed write is never reported as progress. The destination path given is the `to` argument as passed; for copyOver that is the final name, not the QSaveFile temporary. An empty source reports nothing but still ends.

A test should pin down a few things. copyEnded fires exactly once both on success and on each kind of early failure, such as a missing source or an existing target with NewFileOnly. The last copying call on success carries copied equal to the file size, with that same size as total. copying is never called for a copy that fails before writing. Passing no progress must behave exactly as before. Whatever implements CopyProgress is declared elsewhere and still needs a look to confirm the copying and copyEnded signatures match.